When a script pipes answers to several user commands, an add with "- -" passwords can leave its reply line unread. Today that line is consumed only when the command refuses its words. If the command is accepted but then fails or throws before asking its question, the line stays in the pipe, and the next command reads it as its own input. The lines each command consumes should follow from its words alone, however it ends. Separately, when a password typed at a terminal is refused or its repetition differs, anything typed ahead should not reach the shell.

Right now AddUser::parseCommand reads the two password lines when input is piped. It calls dropLine for the reply only when judgeWords refuses and the last word is not quiet. That covers one way of ending. But once parsing succeeds, execute can fail before it reaches isExecute, or an exception from the board can leave it early. In those cases nobody reads the promised reply, and the next command in the pipe starts one line off. The fault is that the drop is tied to the one refusal path in parseCommand, when it should be tied to the command as a whole.

So I'm moving the obligation into the base class as a replyOwed member. parseCommand sets it from the words. isExecute clears it, because the question then reads the reply itself. processCommand holds a small guard whose destructor reads one line if the obligation is still set. That covers refusal, a failure exit and an exception the same way. The destructor uses std::exchange so the flag is always reset, and it swallows anything readLine throws: a throwing destructor during unwinding would terminate. If memory runs out, the line simply stays. With the guard in place dropLine has no caller, so it goes, and the header comments on processCommand and isExecute need to say where the owed line is read.

For the terminal path, readPasswords now works out whether both lines were accepted. If either was refused, or the repetition differs, it flushes pending terminal input while echo is still off, as passwd does. Tests should pipe two adds where the first fails after parsing and check that the second gets its own lines. They should also cover an exception path, a quiet add reading no reply, and an accepted add whose question reads the reply exactly once.